A hand-edited scan time can make automatic scanning misbehave. Zero or a negative number of seconds should mean the scanner never steps by itself and nothing is due. A very large value must not wrap around into an early step or keep waking the game.

The scanner takes its interval in whole seconds through `setInterval`, and `tick` steps once that much time has passed. The interval can come from a hand-edited setting, so I can't assume it is positive or small. The conversion probably turns seconds into 32-bit milliseconds. If so, 4,294,968 seconds times 1000 passes 2^32 and wraps to well under a second, which would give a step almost at once. Zero or a negative value probably counts as already due on every tick, so the scanner would step constantly. I will check both paths in the interval and due-time code.

I want zero or less to mean "never": `nextTurn()` should report `isNever()`, and `tick` should do nothing. I prefer that to clamping up to some minimum, because no step is the only sensible meaning of no interval. For large values I will do the arithmetic in a wider type or saturate it, so the due time lands far away instead of wrapping. In that case `nextTurn()` stays a real turn, not never. The test sets 0, -3, 4,294,968 and INT32_MAX in turn on two targets. It checks `nextTurn().isNever()` against `seconds <= 0`, runs 600 ticks of 100 ms after each, and expects no pointer moves at all.